The subset export checks for specific formats by name. It asks whether the source is LightTools to decide whether the rays must be counted by reading the file, and whether both files are Speos to decide whether the wavelength survives. That is correct for the six formats we have today. A seventh text format, or a seventh format with wavelengths, would still be handled wrongly here, and so would the transformed export, tracing and conversion. We want these decisions to follow from what a format is, not from which format it is, so that a new format is handled correctly without anyone revisiting each exporter.

Today ExportSubset passes `sourceType != RayFileLightTools` to ReadRayFileLayout. When the source is LightTools it also gets the ray count from totalRays or from CountRays, instead of using layout.rayCount. It picks WriteSubset<SpeosRay> only when both the source and the target are RayFileSpeos. Otherwise it uses WriteSubset<Ray>. Each of these tests stands in for a property. LightTools is the text format whose header does not state a count. Speos is the format whose records carry a wavelength. The transformed export, the tracer and the converter have the same kind of comparison. Examples are `job.type == RayFileSpeos`, `layout.type != RayFileLightTools`, and a Zemax/TracePro test for writing the source flux into the header. The table comment says a new format should need only its row, and these tests break that promise.

I want to replace each name test with a question about the property: IsTextFormat(type) and HasWavelengthRecords(type). Both are answered from the format's row. The wavelength decision in this file keeps the shape "both ends carry it". If only one end has wavelengths, the copy still goes through Ray, the same as now. I am not changing the fallback to Ray for mixed pairs. In the transformed export, the flux decision should rest on layout.hasHeaderFlux instead of the type, and the tracer's source-flux write goes into a helper. The rest of this file is only reformatting of long lines.

For the formats we have, the two predicates should give exactly the same answers as the old comparisons. Tests should check that: the LightTools subset export still counts lines when totalRays is negative, and Speos→Speos still keeps wavelengths. They should also check that Speos→Zemax drops them and that binary sources still take their count from the header. A test with a stubbed extra format row would show that the behaviour follows from the row and not from the name.